The program's About box has no version to show, because the executable carries no version resource. It should report the suite's version the way the other tools do, so users and support can tell which build is running.

The resource table kEntries currently holds bitmaps and dialog templates for the printer pages, but no version resource. The About box probably reads the version through the usual Windows version APIs, which find nothing when no resource of type 16 (RT_VERSION) with ID 1 exists. The same gap exists in the other tool, which gets the same fix, so I use one shared kSuiteVersionInfo blob from utils/FileVersion.h. I do not build a separate VERSIONINFO block per program, which would let the tools drift apart. The entry goes first in the table with its size taken from sizeof on the blob.

I use MAKEINTRESOURCE(16) for the type directly. That matches the numeric RT_VERSION value, and I still need to check whether the macro is available in this build. A test should confirm that the version query on the built module returns the suite version string. It should also confirm that the existing bitmap and dialog resources still load.